Connecting to the charger goes wrong once a charger has been recognised earlier in the session. If the charger then goes quiet or the port is closed, the connect command does not report the failure. It goes on to ask for the screen, asks for a port a second time, and after "Отмена" the status bar still names the old charger. The bar should name a charger only while one has answered on the port that is open now. A failed connect should ask for a port once, close the port and show "Не удалось установить связь с ЗУ!".

A related problem: pressing Enter in the "save changes?" question of a closing window throws the edits away. Enter should save, and Esc should go back to the window.

The connect command reads ChargerState.DeviceIdentified to decide whether a charger is present. That flag is set by the version reply and is kept on purpose: Part 4.1 says it stays after the link is lost. So once a "QV V2.3Z" reply has come in, the flag is true from then on. A later connect to a silent port takes the "charger known" branch, requests the screen, fails and asks for a port again. The status bar builds its first panel from the same flag and the stored VersionText, so after a cancel it still shows "COM1=>QV V2.3Z".

DeviceIdentified is doing two jobs. One is "we have met this charger". The other is "a charger is answering right now". Clearing the flag on close would break the spec, so I'd rather keep it and add a second piece of state that records which port opening the version reply arrived on. Closing the port ends it. A failed identify ends it and closes the port. Opening the port again also ends it, because nothing has answered on the new opening yet. The connect flow and the status bar should both ask this new question and stop reading DeviceIdentified. Changing only the bar would leave the extra port dialog in place, and changing only the connect flow would leave the stale name on the bar.

I want to test three cases. In the first, the port is closed and the charger is silent: exactly one more port dialog, the message "Не удалось установить связь с ЗУ!" once, the port closed, DeviceIdentified still true, the bar reading "COM off", and timer2 stopped so polling does not start. In the second, the port is still open when the charger goes silent: the same message, and the port gets closed. In the third, the port choice is cancelled after a charger was recognised: one dialog, the message, and "COM off". There is also a separate check for a port that is open but has had no answer yet. With the version text and DeviceIdentified set by hand, the bar should show just "COM1=> (0/0/0)" and both channels "off".

The lower-level rule belongs in the query tests. The version reply sets the answering state, ClosePort ends it, a new open starts it off false, and a silent identify closes the port and resets AnsweredOpen to -1. DeviceIdentified stays true throughout.

The save question has a different cause. The closing window asks a plain yes/no question, and No is the default button. Enter therefore discards the edits, and there is no way back to the window. The program host needs a three-way question that returns Answer::Yes, No or Cancel, with Yes as the default button, Cancel as the escape button, and the usual "Внимание!!!" title. A test can catch the QMessageBox through answerDialog and check its buttons, default, escape button and title, and also check how each button maps back to an Answer.

That three-way question has to reach its callers. The macro editor's close path should use it and treat Cancel as "stay open with the text and caret unchanged". The main window's menu toggle for the editor has to respect that cancel as well, and its tests need to change with it. I also need to look at which other child windows ask a save question on close. They probably need the same change.